Text in the report list, the image menus, the report tip, the markup tooltip and the message preview is drawn and measured with plain GDI calls that use only the selected font. When a subject, sender or menu caption holds characters from a script that font lacks, the characters come out as boxes, and column widths and tip sizes are measured wrong. These controls should render and size mixed-script text properly, with fallback fonts, while keeping their current alignment, centring and ellipsis behaviour.

Right now CReportCtrl::PaintRow draws each cell with DrawTextW, passing a single line, vertical centring, no prefix, end ellipsis, and left, centre or right alignment taken from the column's ColumnAlign. PaintEmptyText does the same with centring. DrawTextW and GetTextExtentPoint32W render and measure everything in the font selected into the DC. As far as I can tell they do no font fallback, so any glyph the face lacks turns into a box, and the widths we compute match that wrong rendering. I am routing all single-line drawing and measuring through a shared Uniscribe-based helper in win32/controls/script_text.h. It provides DrawLineInRect with a TextAlign, MeasureLine, and DrawLineAt. Uniscribe chooses fallback fonts per run, so drawing and measuring stay consistent with each other.

In this file the only job is to map ColumnAlign to TextAlign and to replace both DrawTextW calls. The helper has to handle vertical centring and end ellipsis itself, because the old flags covered both; I need to confirm that. The same switch applies in the other places that call these GDI functions directly. AutoSizeColumn and OnMouseMove must use MeasureLine, or column widths and the overflow check for the tip will disagree with what gets painted. The tip also loses DT_EXPANDTABS and now splits on CR, LF and CRLF by itself. The rich edit preview needs explicit fallback faces. Tests should cover the CRLF splitting and whether a narrow right-aligned cell still shows an ellipsis.